When a write fails because some rows it reads hold cells longer than the connection allows, the queue tries to delete those rows and redo the write. If such a row also has an oversized value in a column covered by an index, the delete fails the same way. The row stays, the write never succeeds, and the log reports that the row cannot be deleted. Such rows should be deleted, up to a sensible cap on the indexed value's size, so the write can go through. The row search should also be simpler than the present step-by-step re-query.

Today `deleteOversizedRows` walks the rows named by `setRowsRead` in rowid order with "SELECT rowid, columns … ORDER BY rowid", optionally starting after the last rowid it reached. When a step fails with SQLITE_TOOBIG, it runs a second "LIMIT 1" query to learn which rowid it stopped on. It then reads that row's columns alone to confirm the failure, deletes it with `sqlite3_exec` on "DELETE … WHERE rowid = N", and restarts the walk after it. Each oversized row costs several freshly prepared statements, and the rowid goes into the SQL text each time.

The real failure is the delete. To remove a row, SQLite has to find and delete its entries in every index on the table, and for that it loads the key cells of those entries. If the oversized cell is in an indexed column, that load runs into the same SQLITE_LIMIT_LENGTH that made the read fail. The DELETE returns an error, the function logs "cannot be deleted" and returns -1, and the write stays stuck behind a row it can never get past.

My fix is to raise the length limit only around the delete. I read the current bound with `sqlite3_limit(db, SQLITE_LIMIT_LENGTH, -1)` and set it to the larger of that bound and a fixed cap of 16 MiB, which I keep in a constant with a comment saying why it exists. Then I step the delete and put the old bound back before I look at the result, so a failed delete still restores it. The simpler idea of lifting the limit for the whole recovery would defeat the point: the reads are what detect an oversized row in the first place. Keeping the raise at 16 MiB means a key longer than that still leaves its row in place and the write fails as before, which I state in the constant's comment rather than lifting the bound without limit. SQLite may also clamp the new value to its compile-time maximum, which is acceptable.

I'm also restructuring the walk. The `where` that `setRowsRead` records reads only a key or a type, never a long cell, so "SELECT rowid … WHERE where" can be stepped to completion up front. Any result other than SQLITE_DONE means -1. After that I prepare one read ("SELECT columns … WHERE rowid = ?1") and one delete, bind each rowid in turn, and reset after each step. If the read gives SQLITE_ROW or SQLITE_DONE, the row is fine or gone, and I skip it. A TOOBIG result leads to the delete, and any other error returns -1. This drops the ORDER BY, the `after` bookkeeping, the re-query to find the failing row, and the `std::function` helper, so `<functional>` is no longer needed. A small RAII wrapper, `Prepared`, finalizes the statements on every early return. It comes in through a new include, and that header needs to exist with that type.

One edge case: if `where` itself ever touched a long cell, the rowid query would fail and return -1, just as the combined walk failed before. The success log with the deleted count stays as it is.

A test should build a table with an index on a column, insert a row whose indexed cell is longer than the connection's length bound but under 16 MiB, and issue a write that reads it. The row should be deleted, the write retried and succeeding, and the bound afterwards should equal what it was before. A second case with an indexed cell above 16 MiB should leave the row in place and the write failed. A third, with the oversized cell in an unindexed column, checks that the old path still works.